When a photo's thumbnail or preview fails to load or to be stored, the completion handler is called with only the photo. A caller cannot tell an image that was stored from one that was not, and it cannot tell why. The camera may have failed, delivered nothing, or the cache folder or file could not be written. Callers need the reason so they can report it or retry, instead of treating the result as a silent success.

Today Photo::Completion takes only the photo. writeCacheFile folds a missing location, a camera error and empty or absent data into one branch that just calls finish(). writeAtomically returns a bare bool, so the reason for a failed write is lost too. I want the completion to carry the photo plus an optional Error. That Error is the camera's own error when the camera failed. Otherwise it comes from a new image-cache domain with distinct codes for an empty delivery, a folder that could not be created, a failed write, and non-JPEG data that will not decode. I'm putting the domain and codes next to Photo so callers and tests can match on them.

Adding a second callback or an out-parameter would ripple through every call site. A small result struct that converts implicitly to the shared_ptr keeps existing handlers that take a const PhotoPtr& compiling unchanged. The cache-hit path in loadPreview passes no error. writeAtomically should return an optional Error holding the QSaveFile's error string, and it has to capture that before cancelWriting. Tests should pin down the error code seen for each delivery case, including no error when data is stored. They should also put a plain file where the cache folder belongs and expect the folder-not-created code with the photo still passed back.